When the edge board's slide finishes, the poll that registers the panel's final place can run before the slide's timer takes its last step. The strip's size then reaches a window still short of the edge, and for one frame the strip shows inside the screen. The slide should land on its end frame at once when the caller says it is done. A newer slide should also stop any older one on the same window, so two timers never fight over it.

Today slide_frame_by_title hands run_motion a frame_at closure, and run_motion schedules a repeating timer that steps from the start time until t reaches 1. Nothing outside that timer can end the slide or learn where it was heading. So step_edge, on SlideDone, can give the strip's size to a window that is still a step short of the edge. And a second slide on the same window leaves the first timer running beside it. I mean to keep, per window, the id and target frame of the slide now running. run_motion gets an optional liveness check that its tick asks before every step, and it stops with no step once the check fails. A new call to finish the slide sets the stored target frame and drops the entry, which makes the old timer stop on its next tick. Starting a new slide overwrites the entry, and that stops the older one. I want this rather than cancelling timers by handle, because the timer API only takes an interval and a callback here. step_edge calls the finish on SlideDone, before the registration reaches the window.

The motion test should pin down several things. A slide stopped after 290ms sits at width 340 and then lands exactly on the strip. After that, no step and no timer remain. A second finish does nothing. A slide begun over another still running ends at the strip with no timers left.